The Reports Menu and the Print Label Menu look finished but mostly do nothing. Choosing any report only checks, opens and closes the catalogue and prints nothing. Choosing labels by date or by tray behaves the same way. The label-alignment item returns straight to the menu. Users cannot get index reports, cataloged diskette labels or an alignment label out of the program. Each report row should run its selection prompts and print its report. The date and tray label items should print labels. The alignment item should ask whether the printer is ready and then print a test label, unless the user backs out.

Right now `run_reports_menu` accepts choices 0 through 5 and passes a null callback to `with_catalog`. So a report row only opens the catalogue and closes it again. In `run_labels_menu`, date and tray labels do the same. The backup and alignment items just break, and free-form labels only reset blink. The printing side is now available: index reports per row, label runs by date or tray, a printer-ready prompt and an alignment label. The menus need to call into it.

`with_catalog` takes a plain function, so I can't capture the selected row in a lambda. I'll store it in a file-scope `chosen_row` and pass a captureless lambda that calls `run_index_report(chosen_row)`. That is simpler than changing `with_catalog`'s signature for every caller. I'll bound the reports choice with `REPORT_ROW_COUNT` instead of the literal 5, so the menu and the report table can't disagree (the count is probably six). The two label items become `run_label_run(true)` for date and `run_label_run(false)` for tray. The alignment item prints only when `printer_ready_prompt` returns something other than 27, which is Escape. Backup and free-form labels stay as items that come straight back for now. I'll move `display_set_blink(0)` after the switch so every handled item resets blink once. The default case will `continue`, so a cancelled or out-of-range choice skips that reset.

Tests should pin the printed output for each report row and each label run over a small catalogue. They should also check the alignment path with and without Escape at the ready prompt. The existing submenu hotkey test probably treats 'p' as an item that returns immediately. Since alignment now prompts, that expectation needs to drop 'p' and keep only 'b' and 'f'.